At startup, the form window decides which controls get their widgets before the first paint differently from how later syncs decide what is shown. A control that is visible by itself but sits inside a hidden container, such as the keys of the hidden keypad, must not be made at startup. Later it must appear inside its frame when first shown. Startup and sync should judge this the same way.

In build(), every control that is not itself a container holder is skipped unless form_.effectivelyVisible(*c) says it shows. syncAll makes the same judgement through its own per-pass record, containersShown_, which holds whether each container met so far shows, by name and index. That gives two routes to one answer. The form's route probably walks up the container chain again for every control, while the cached one reuses what earlier controls already settled. I want build() to ask the same cached question syncAll asks, so a control that is skipped at startup is exactly one that a later sync will create on first show. Container holders are still made at once, so a late child finds its parent.

The cache only holds for one pass, so build() has to clear containersShown_ before its loop. Otherwise stale entries could leak in. The comment on the member then describes any single pass over the controls, not just syncAll. The test should check the keypad case: Frame2 is hidden but has a widget, while command3(2) and val_x(0) have none. After clicking apri_f and syncing, both sit visibly under the frame's widget, and the key reads "2". I'll fold this into the existing made-when-first-shown test.